The short-packet test only checks that a level of 255 is escaped; nothing checks that a neighbouring level like 254 goes out as a single plain byte. An encoder that escaped too widely could still pass. The test should pin down that only 255 is escaped.

The test sets slot 0 (never sent), channel 1 to 0x12, channel 2 to 0xFF and channel 256 to 0x34. It expects 0xFF 0xFE where the 255 appears, then zeros, then 0x34, in a 263-byte packet. Since the only non-zero levels sent are 0x12, 0xFF and 0x34, an escape rule that also caught 254, such as a "value at or above 0xFE" check, would go unnoticed. I still need to look at the encoder to see which comparison it uses. Either way, the test should fix the rule.

I will set channel 3 to 0xFE right after the escaped 255 and expect one 0xFE byte there. That also shows the escape's trailing 0xFE is not confused with real data. Channel 3 is no longer zero, so the zero run becomes 252 bytes covering channels 4..255. The total stays 263, and the existing size assertion should still hold.